The stats command's sensitivity mode can already rerun an analysis under other assumptions, such as the other 子时 rule or keeping only births of grade AA and A. It cannot yet check whether a finding survives when births are read in true solar time. Many records carry a birthplace longitude, and a civil clock time far from the zone meridian can land in a different 时辰 or on a different day. `--sensitivity` should also rerun the analysis with every chart that has a longitude recast in true solar time. It should report the verdict and a stderr summary of matches and charts, so users can see when a result depends on clock time.

Today `--sensitivity` produces a row of cells per feature. Each rerun contributes a verdict, as the existing test shows with 稳 or 不稳 per grade rerun. Each rerun also prints a stderr line like "grade AA and A 40 matches of 160 charts;". Births are cast from their civil time only. A stored longitude detail (`kLongitudeDetail`) plays no part in the reruns. So a conclusion that holds only because of clock time rather than sun time goes unnoticed.

I want one more rerun that takes each chart's stored birth text and longitude and recasts it in true solar time. That means the longitude correction plus, probably, the equation of time. The rerun then redoes the match and the significance test. Recasting from the birth text is the right hook because it matches how the other 子时 rerun must already re-derive the day pillar. Adjusting pillars stored in the chart text would be wrong: a shift across 23:00 or midnight changes the day pillar and not just the hour. Charts with no longitude, or no readable birth text, should stay as cast. I still need to check how the details store is read for each chart id in the extra file.

The test needs data where the answer is forced. I cast births at 23:30 over days in 1984 and 2004 (甲子 and 甲申 years) and keep the first 40 where the 23:00 rule yields a 甲 day. I give them 100°E. That is 80 minutes of longitude behind the 120°E zone meridian, so their solar time falls before 23:00 on the previous day. They should stop matching 日主:甲. As ballast I add 120 births of 1985 (乙丑) at 10:00 with 120°E. No equation-of-time swing can push 10:00 out of its 时辰, so they keep their pillars. I build the birth strings with `snprintf` and step dates with `civilFromDays`/`daysFromCivil`, and I use `ChartCaster` to produce the stored chart text.

I have the test pin three things. First, the row for 日主:甲 now has 34 cells. Second, the new verdict at index 32 is 不稳. Third, stderr contains "true solar time 42 matches of 163 charts;". I take 163 to be the 160 new charts plus the fixture's existing ones. That count should be confirmed against the base data before I rely on it. I also assert cell 28, the other 子时 rule, reads 不稳. Those 23:30 births change day under that rule too, so both reruns agree, which guards against the column order slipping.

Beyond the test, the CLI needs the rerun wired into the sensitivity loop, with its output column and summary line. Any table header or docs that list the sensitivity columns also need a look.